When a rescan or a running clean changes the selection while the clean confirmation card is open, the card keeps showing the old title and count. Return still confirms even when the card's button is disabled. The card should follow the current selection, and Return should respect the disabled button, so users don't confirm something stale.

Today the confirmation card can only update its explanation, through setMessage. The title is a local label in the constructor, and nothing keeps a pointer to it afterwards. In keyPressEvent, Return calls confirm_ unconditionally. So when the details sheet disables the confirming button because another clean of the category is running, a keyboard user still gets past it. That sheet has to retitle the card as well ("Clean N items?" changes with the count), so I'll store the title label in a member and add setTitle. It mirrors setMessage: it returns early when the text is unchanged and refits the height. Unlike setMessage it needs no null check, because every card has a title.

For Return, I check confirmButton_->isEnabled() instead of adding a separate flag. The button state is already what the details sheet controls, so the two can't drift apart. Escape stays unconditional. The header comment needs updating too. Tests should cover these: Return does nothing while the button is disabled, and setTitle changes the label's text.